Uploading a file over a socket today reads every byte into a buffer inside our process and then sends it from there. For large uploads this costs CPU and memory bandwidth for nothing. The socket layer should send the file's bytes straight from the open file to the socket where the system allows it. It should fall back to the existing buffered path when it cannot, and keep the same timeout, error and close behaviour as ordinary sends.

Right now the socket handle can only `Send` from memory, using `MSG_NOSIGNAL | MSG_DONTWAIT` so it never blocks. `WriteFromStream` fills a string chunk from the stream and pushes that chunk through `SendAll`. I want a socket-level call built on Linux `sendfile`. It has to behave like `Send`: never block, retry on EINTR, translate errno, and advance the caller's offset only by what was actually sent. `sendfile` has no per-call non-blocking flag, so I switch the socket to `O_NONBLOCK` with `fcntl` just for the call and restore the old flags afterwards. I do it this way because the receive path relies on blocking reads. I capture errno before the restoring `fcntl`, since that call can overwrite it.

EINVAL, ENOSYS and EOPNOTSUPP mean this file or descriptor can't be spliced. For those I return a distinct sentinel, -2, so the I/O handler can drop back to copying through memory rather than raising an error. A return of 0 means end of file. The caller probably treats that as the file being shorter than announced. At the handler level I have to expose the file descriptor from the stream, add a virtual transmit hook, and pull the failure handling out of `SendAll` so both paths share it. Tests should pin down the offset advance, the unsupported fallback, and a would-block case.